When the settings file exists but cannot be opened, or is only partly read, the storage parses what it got, or nothing, and the next save overwrites the file. Values are lost for good. A file that was not read whole should be neither parsed nor overwritten.

Today load() returns quietly when stat fails. It logs and returns when openForInput gives nullptr. Otherwise it parses whatever readAllBytes produced, even when length falls short of the stream's size. save() then writes every value in props over the file. So a transient read failure becomes permanent loss: a partial parse keeps only the leading values, and an unopened file keeps none of its own. Parsing the partial text with a warning would not help, because the save afterwards still drops the rest. Merging on save would mean re-reading a file we just failed to read. The simplest rule is to remember, per load, that the file was not read whole, and to make save() refuse and log while that holds. That needs a bool member in the class, next to filePath_.

load() must clear the flag first. That way a later load that reads the file fully, or finds it gone (stat fails), allows saving again. Both the nullptr open and the short read set the flag, and the short read skips parse entirely. I also want the header comments to say all this, and to describe how save replaces the file: a unique temporary file beside it, symlinks followed, permissions kept. I still need to check that the save implementation really does that. Tests should pin down three things. A short read leaves props untouched. save() returns false and leaves the file's bytes unchanged after a failed open or a short read. After deleting the file and loading again, save() succeeds.